The "invalid handle type" behaviour is checked in scattered per-protocol test files: HTTP in the entry tests, SFTP/SCP/FTP in the SSH/FTP tests, TFTP in its own tests. NFS and CIFS are not checked at all. I want one place that shows how every protocol member fails a task whose handle type is neither download nor upload.

In the TFTP tests, InvalidHandleType sends handle type 3 and expects stage 3 and result 0x3c00000f. It expects the tftp-specific description, no transfer, and a second "Unknown" event whose text leaves out the protocol name. The entry tests cover HTTP with handle type 0. A loop in the SSH/FTP tests covers the other members but only matches the substring "connection parameter". Splitting it this way hides that the members differ, and the mount members are never exercised.

I will remove the TFTP case and the SSH/FTP loop. In their place goes one table-driven test in the entry tests, InvalidHandleTypeFailsInEveryMember. Each case pins the exact result code, the exact description and the worker's event text, or null where only the entry raises one (HTTP). TFTP keeps 0x3c00000f and its two different texts. NFS and CIFS get a remote path without '/'. The test asserts that no mount command runs and that the entry's event text appears.